Opening a long history list is slow because loading the journal times searches for each record's entry one at a time. When the list is long and the journal is not much bigger than the list, reading the whole journal in one pass is far cheaper. The list should load noticeably faster in that case, with the same times shown.

Today HistoryRows::fill always opens timesStatement(sql) to fetch journal times, probably a statement that looks up each listed record's entry in corvan_journal. For a few records that is fine, but for a long list each lookup costs a search, while a plain scan of the journal reads several entries for the price of one search. The file already makes the same trade for rooms with ManyRecords and RoomsPerRecord, so I follow that pattern rather than inventing another heuristic. When count reaches ManyRecords, I run a cheap count(*) on corvan_journal. If that count is at most EntriesPerRecord (4) times count, I switch to a single statement that reads every non-null entrytime with its discode.

The extra rows this returns belong to records not in the list. I still need to check that the loop filling m_times keys on discode and so ignores those rows. If firstText fails or returns nothing, I keep the per-record statement. Short lists never run the extra count. A test should pin down that both paths give identical times for a list at and above ManyRecords. It should also show that a journal larger than four entries per record keeps the targeted query.